After signing in, the dashboard opens the company database and reads every record before it appears, so the operator waits on a large file after already waiting at the sign-in screen. The books should be read while the sign-in screen is showing, so that signing in brings the dashboard up at once with the same data.

Right now the DashboardWidget constructor builds a Books from the normalised session, then calls init_database and loadAll itself. All of that reading happens after sign-in, even though nothing stops it from starting earlier. I'll have main start reading the books once the window is shown. The dashboard then takes the reading that is already done, through take_books_read_ahead with the normalised session, and falls back to the old path when nothing comes back. Falling back keeps the dashboard correct in every case, so the read-ahead is only a speed-up. There are three cases where it should return nothing. The first is a second taking, since each reading is taken once. The second is a file that changed after it was read. The third is an older file whose upgrade needs the firm's state. The firm isn't known before sign-in, so that file has to be refused and left for sign-in to upgrade.

For the older-file case, Books gets init_database_before_sign_in. It shares open_database with init_database, and when the firm isn't known and upgradeNeedsFirmState is true, it closes the file and throws ZuboError. Main also has to drop any reading that is never taken before the application ends. Tests should check these things: the taken books have the session's firmStateCode and the file's sales, a second take returns nothing, a save made after the read returns nothing, and the older file still gets CGST_SGST once it is opened after sign-in.